In the keys-during-a-command tests, two step timers each carry their own copy of the same block. That block ends any stray modal dialog other than the item screen, such as a question or a message, and records its name. The two copies can drift apart, and they make each timer harder to read. The tests should share one way of dismissing a stray modal and noting it. Behaviour must stay exactly as it is: the same condition, the same rejection and the same name recorded.

Both timer lambdas begin the same way. They fetch QApplication::activeModalWidget(). If that widget exists, is not `item` and is the active window, they append its objectName to `asked`, call done(QDialog::Rejected) on it and return. Only after that do they go on to their own steps, which still need to look at the current modal. The Esc-while-OK test checks `c.modify && modal`. The right-after-OK test checks `modal != item`. So the duplication is the dismissal itself, not the later uses of `modal`.

I'll pull the dismissal into a static helper on the fixture that takes `item` and `asked` and returns whether it closed something. Each lambda returns early when the helper returns true, then reads activeModalWidget() again as a const pointer for its own checks. Reading it a second time is fine. When nothing was closed, the modal is unchanged within the same tick, so the later checks see the same value as before. I considered having the helper return the modal it left alone, but a plain bool reads more clearly at the call site. It also keeps the lambdas' own reads explicit.

The helper keeps the static_cast to QDialog. That assumes every stray modal is a dialog, which is the same assumption the tests make now. It sits next to waitFor, which already ends modal dialogs on timeout. Nothing else in the file should need to change. The existing expectations on `asked` and on which screens stay open already cover the behaviour, and they should pass unchanged.